Section disk sizes are rounded to the target drive's cluster size, but the query that measures the drive is a single global hook. Every caller, the fuzzer included, has to assign it before asking for sizes, and whatever was assigned last silently applies to every later call. I want whoever asks for a section list's disk sizes to say which drive query to use on that call, so callers don't depend on hidden shared state. While touching the item-list loading code, its helper types should follow the project's T-prefixed naming for types.

Today `TSectionItems::UpdateDiskSizes` takes only the package path. It reads the install folder from `MacroValue(TMacro::InstallDir)` and walks every section. For each one it stores `SectionDiskSize(package, s, folder)` back into the item's `DiskSize`. Inside the package reader, the cluster size comes from `MeasureDrive`, and that still reads a global `DriveGeometry` function pointer. `UpdateDiskSizes` itself never sees which drive query is in play. The fuzzer shows the cost: it has to write `DriveGeometry = FakeDrive` at the top of every run before any size is computed.

That global is the cause of the problem. A size depends on whatever was assigned last, so tests and the fuzzer share hidden state. One forgotten assignment gives either unrounded sizes or sizes from the wrong drive, and nothing fails visibly. The reader is moving to take the query as a `TDriveGeometry` argument: `MeasureDrive` and `SectionDiskSize` receive it explicitly, and the fuzzer passes `FakeDrive` directly. So `UpdateDiskSizes` has to accept the geometry and hand it on unchanged, or it has nothing to give `SectionDiskSize`.

I could keep a global and add a scoped override, or let `UpdateDiskSizes` read the old global and forward it. Both keep the same invisible dependency and only move it around. Passing the query as a parameter makes the dependency part of the signature. It is a plain function pointer, so passing it by value costs nothing, and the per-section loop stays as it is apart from the extra argument.

For edge cases, a null geometry still has a defined meaning. `MeasureDrive` returns an unknown cluster when the path is empty or the query is null, and `RoundToCluster` then leaves sizes as they are. Callers that cannot measure the drive therefore still get plain sums. A query that reports zero sectors or zero bytes per sector is also treated as unknown. The `uint8_t` cast of the section index stays, with its comment that a longer list is never accepted. Elsewhere, the declaration in the header and every call site of `UpdateDiskSizes` need updating. The real setup path probably passes the Windows drive query, and that still needs a look.

Alongside this, the helper types in the anonymous namespace, `Field` and `ItemKey`, break the convention the rest of the code uses (`TRegItem`, `TIniFile`, `TSectionItems`). The package reader is making the same kind of rename, with `Cluster` becoming `TCluster` and `PackageFile` becoming `TPackageFile`. I rename them to `TField` and `TItemKey`. That touches the `LoadItems` template signature, its key vector and loop, and the six field tables for registry, run, group, shortcut, associate and section records. None of this changes behaviour; parsing, the ordering of keys and the `kMaxListItems` clamp stay as they are.

A test should call `UpdateDiskSizes` with a fake geometry and check that each `DiskSize` equals the section's file sizes, each rounded up to that cluster. It should do this without assigning any global first. A second call with `nullptr` should give the unrounded sums. Two calls in a row with different fake geometries should each reflect their own cluster size, which shows no state carries over between calls.